Writing a run's report requires a whole bench run object, even though only its record run id is used. Callers that hold just the id cannot produce the report, and that gets in the way of the new watch mode in the command-line write. Report writing should need only the run id, with 0 meaning no run in the record.

Right now WriteRunReport takes a const TBenchRun& and reads only bench.RunId(). If that id is nonzero, it asks the record for the run and writes WriteBenchReport from RunOutcomes. If the id is 0, or the run is missing, or the record throws ERecordError, it falls back to the outcomes. Tying the function to TBenchRun is more than it needs. The CLI is gaining a watch mode that adds slots as adapters appear, and reporting should not depend on how the run object is organised. The smallest change is to pass std::int64_t runId and leave the body as it is. I choose that over passing something wider such as the plan, because the id is the only input the function uses.

The header comment should say that runId 0 means there is no run in the record. Both callers, the window's btnStartClick and the CLI's RunProfileWrite, change to pass bench->RunId(). The header may then not need BenchRun.h, which is worth a look. A test should check three cases: id 0 writes from outcomes, an id the record lacks also writes from outcomes, and a record error returns its message together with the outcome report.